During a drag over the tree control, the item under the pointer is highlighted as the drop target, but the item holding the caret still looks selected. Two items appear highlighted at once, and the user cannot tell at a glance where the drop will land. A native tree view shows only the drop target while a drop highlight is active. It then shows the caret's selection again once the highlight is cleared. The control should behave the same way. The caret itself must not move and no selection-change notifications should fire. Deleting items or typing during the highlight must not bring the caret's highlight back early.

Right now `SelectDropTarget` only stores `dropHilite_` and repaints the viewport. All the visual work is done by the delegate's `initStyleOption`. While `dropHilite_` is set, it adds `State_Selected | State_Active` to the target and strips `State_Selected` from every other item. That only affects what the delegate paints. The item's actual selection in the `QItemSelectionModel` is untouched. The tree view probably still draws selection from the model in places the delegate doesn't reach, such as the row and branch area. So the caret keeps part of its highlight beside the drop target. Patching more paint paths would be fragile. I would rather make the model agree with what we want to see.

The approach is to take Qt's selection off the caret while a drop highlight exists and give it back afterwards. The current index stays where it is, so `TVGN_CARET` and `currentItem()` keep reporting the same item. I'll route every change of `dropHilite_` through a single private helper, `setDropHilite`. It returns early when the value doesn't change. On the transition from no highlight to a highlight, it clears the selection. On the transition back, it reselects the current index with `ClearAndSelect`, but only if that index is valid. Moving the highlight from one target to another needs nothing, because the selection is already empty. The selection edits are wrapped in `++quiet_`/`--quiet_` so our own selection-change handlers don't turn them into `TVN_SELCHANGING`/`TVN_SELCHANGED` notifications. The helper then updates the viewport as before.

Several other places assign `dropHilite_` directly and must go through the helper, or the caret's selection would never come back. `DeleteItem` drops the highlight when the highlighted item or one of its ancestors is deleted. `DeleteAllItems` clears it unconditionally. `SelectDropTarget` itself becomes a thin wrapper around the helper.

Two paths would put the selection back too early. `setCurrentQuietly` calls `setCurrentItem`, which selects the new current item. So when a drop highlight is active, I clear the selection straight after. `afterInput` normalises the selection after mouse or keyboard input: it clears it when there is no current index and otherwise forces exactly the current item to be selected. That second branch would re-highlight the caret during a drag. So I treat an active `dropHilite_` the same as having no current index, and clear the selection. The delegate logic stays as it is. It still paints the target as selected, and with the model empty it has nothing else left to strip.

I'm also tidying the formatting in these files to match the project style. Project includes move after the system ones, and one-line `case` labels and `if/else` bodies are split onto separate lines. None of that changes behaviour. The header needs the new private declaration next to `setCurrentQuietly`.

Tests should pin down the following:
- With an item selected as caret, `SelectDropTarget` on another item leaves the selection model empty and the current item unchanged.
- `GetNextItem` with `TVGN_DROPHILITE` returns the target.
- `SelectDropTarget(nullptr)` selects exactly the caret again.
- No selection notifications are sent during either step.
- Deleting the highlighted item, or its parent, restores the caret's selection.
- `DeleteAllItems` with a highlight active leaves no stale pointer.
- Moving the caret quietly, or simulating input, while highlighted keeps the selection empty.